The shared second-generation camera code assumes every model behaves the same way in three places. Start-up always runs its whole sequence in one place. A resolution change never reapplies gain. Long exposures always use the generic register sequence, and empty reads always count toward a device reset. Some models need different behaviour here: their own long-exposure readout, gain limits that follow the readout mode, or empty reads treated as dropped frames. These models should be supported without copying the shared code.

Today InitCamera finishes with a fixed tail: startCooler, gamma, white balance, offset and the auto-bandwidth value, then SetCMOSClk, SetGain and SetExp, then return true. A model that needs its own initialisation cannot reuse that tail. So I will move it into a protected finishStartUp, which InitCamera calls before returning true. The order of the steps stays the same. A model with a different start can then call it too.

In applyResolution the sequence ends with SetFPSPerc and SetExp. On some sensors the analog gain limits depend on the readout, so gain must be set again there. I will guard that behind a Gen2Model flag, resolutionSetsGain, which defaults to false so existing models are untouched. The other choice was a virtual hook, but this is pure data, and the model table is the right place for it.

work() has two things that differ by model and involve real behaviour, so virtual hooks fit better there. The first is readLongExposure. If a model returns true, it has read the frame into the buffer and set received, and the generic path is skipped. That path logs "Begin long exp" and runs the longExpGuard write to 0x305C. The second is emptyReadDrops(single). If it returns true, a zero-length read sets bad, the same as a short read, instead of counting empties toward the reset. Both hooks default to false, so base behaviour stays the same.

Tests should check three things. For a model with defaults, start-up and resolution calls keep the same register order. With the gain flag set, SetGain runs after SetExp. With the hook overridden, a zero-length read goes down the drop path.